The SDL window backend asks SDL for events on every frame, and each time SDL reads the X socket several times, almost always finding nothing. That is wasted work on every frame of a show that should spend its time drawing. Events should still be delivered promptly: input and window events that arrive during the between-frame sleep must show up on the next frame, a hidden window must still wake when something arrives, a stop signal must still cut the sleep short, and anything SDL handles on its own schedule must still get its turn.

Today PollEvents drains SDL_PollEvent unconditionally each frame, and every call makes SDL pump: it reads the X connection several times even when nothing is there. Between frames Run sleeps in one of two ways. When the frame asks to wake on events, it uses SDL_WaitEventTimeout with the remaining time rounded up to whole milliseconds. Otherwise it uses nanosleep, and a stop signal interrupts that. So the program already waits once per frame, but that wait tells nobody whether the X socket became readable, and the next frame pumps SDL anyway.

My plan is to make the sleep itself watch the socket. I keep the Display that SDL_GetWindowWMInfo hands over as sdl_display_. A new SleepUntil then calls ppoll on ConnectionNumber(sdl_display_) with the remaining time as a timespec. If the socket wakes it, I set a news_ flag. When on_events is set, that ends the sleep. Otherwise the loop keeps sleeping until the deadline, and after news_ is set it passes no descriptor to ppoll, because a socket that stays readable would otherwise spin the loop. A return of zero or less means the time ran out or a signal came, and either one ends the sleep. That keeps the existing promise that a stop signal is heard at once, and it brings both kinds of sleep onto one path with nanosecond rather than millisecond timing.

PollEvents then asks SDL only when there may be something to find. That is the case when news_ is set, when no X display is known, when Xlib already has events queued (XQLength), when SDL's own queue is non-empty (SDL_HasEvents), or when at least kPumpAtLeast, 100 ms, has passed since the last pump. The Xlib and SDL queues matter because events can already have been read off the socket, by some other Xlib call or by an earlier pump, and a readable-socket check would never see them. The periodic pump covers whatever SDL keeps time for internally, which I cannot enumerate with confidence. The 100 ms figure is a guess at "rare but not noticeable". I clear news_ and stamp pumped_ only when I do pump. The disconnect check still returns earlier, so a dead display is never polled.

I considered staying with SDL_WaitEventTimeout, but it pumps as well, so it would only move the reads rather than remove them. I also considered checking the socket non-blockingly at the top of PollEvents. That costs a syscall every frame, while folding the check into the sleep that already happens costs nothing extra. When the backend is not on X11, sdl_display_ stays null. ppoll then watches nothing and simply sleeps, and PollEvents always pumps, which is the old behaviour.

Other paths can also read the socket and leave events in Xlib's queue without waking ppoll. XQLength covers the queue, but the image-put path's XFlush reads the socket for events too, so moving it to XCB, putting the image and flushing there, belongs with this work. XCB's flush only writes, and Xlib hands over what it still holds before XCB sends, so request order is kept. Any other Xlib traffic on sdl_display_ probably needs a look for the same reason.

A test should pin down several things. An X event that arrives mid-sleep reaches the next PollEvents. A hidden window, with on_events set, wakes early on such an event and otherwise sleeps to the deadline. A signal during the sleep returns at once. An event already sitting in SDL's queue or in Xlib's queue is delivered without new socket activity. On an idle frame SDL is not pumped, yet it is pumped at least once per 100 ms.